The plugin's GUI code talks to the host at points where its own window, timer and descriptor bookkeeping is half-updated. A host that calls back in from one of those calls can register a timer twice or leak one. It can also register a descriptor for a window that is already gone, or reach an editor that is being torn down. This happens in open_window, close_window, gui_destroy and the timer tick's resize request. Each call into the host should happen only once the GUI state is consistent, and the code should look the window up again after the call returns, so that hosts that re-enter during these calls are handled correctly.

Right now open_window moves the new EmbeddedWindow into gui.window and then calls register_timer. It stores the returned id in gui.timer whatever happened during that call. It then reads gui.window->fd() and calls register_fd. If the host opens another editor from inside register_timer, that nested open registers its own timer. The outer call then overwrites gui.timer, and the first id is lost. If the host closes the editor from inside register_timer, the outer call dereferences a gui.window that is now empty. close_window calls unregister_fd while gui.window and gui.fd are still set. gui_destroy calls unregister_timer before close_window, while gui.timer still holds the id. on_timer calls request_resize in the middle of updating the window. It then goes on to set_badge and tick on a window the host may have destroyed during the request.

The rule I'm applying is that the fields are updated first and the host is told afterwards. In close_window I exchange gui.fd for -1 and move the window out into a local. Only then do I unregister the fd, so a callback at that point finds no editor. gui_destroy takes the timer out with std::exchange, closes the window, and only then unregisters the timer. In open_window I read the fd into a local before registering the timer. After register_timer returns I check whether gui.timer got set or gui.window got cleared in the meantime. If so, I unregister the new id, because the nested editor keeps its own timer. The fd registration then only runs if gui.window still exists, still has the same fd, and gui.fd is still unset. In on_timer I record a resized flag and make request_resize the last GUI call, after tick.

I could keep a re-entrancy flag and refuse nested GUI calls instead. Hosts legitimately close or resize from inside these callbacks, though, so refusing would break valid sequences. Looking things up again after each call handles this without new state.

Edge cases: unregister_timer may be null, so both paths check it. Comparing fds is only a proxy for "same window". A replacement window could in theory reuse the same fd number, but the gui.fd < 0 check keeps us from registering twice. In on_timer the host may destroy the window inside request_resize. Since nothing touches gui.window after that, this is fine, and flush_if_idle does not use the window here.

The same rule applies elsewhere, and those places need matching changes. save and load should release the editor's try_use guard before calling into the host. Zoom restore should check gui.window again after request_resize. report_latency should move to the end of activate. Process, flush and reset need a guard against re-entry. Tests should use a fake host that re-enters from inside each callback. It should open a second editor and close the window from register_timer, close the window from request_resize, and call back in during unregister_fd and unregister_timer. They should check that each registration is paired with exactly one unregistration and that there are no null dereferences.